Two places each carry their own private helper for reading a whole file into a string: the explorer's replay command-line tool and the simulator's capture replay. The two copies differ only in their error message wording. I want a single shared file-reading routine used by both, so behaviour stays consistent and there is one place to maintain.

Today the explorer tool defines `ReadText`, which opens the file in binary mode, throws `std::runtime_error` with "cannot read " plus the path if it fails, and streams `rdbuf()` into an `ostringstream`. The sim replay code has `ReadFile` doing exactly the same, except its message is the path followed by ": cannot be read". `ReplayFiles` uses it for the script and the world, and `ReplayCapture` uses it for script.txt and transcript.txt. The duplication is harmless but invites drift, and the two messages have already drifted apart.

I'll put one function, `sim::ReadFileText`, in a sim header and call it from both places. It belongs in sim and not explore because explore already depends on sim, not the other way round. The error wording has to settle on one form. Anything that matches on either old message, in tests or elsewhere, still needs a look. Replay.cpp no longer needs `<fstream>` and `<stdexcept>` and can drop them. The explorer file can probably lose its own stream includes too, though `Lines` may still need `<sstream>`. A test should pin down that the whole content comes back byte for byte, without newline translation, and that a missing file throws `std::runtime_error` naming the path.